While the engine plays, its thinking lines often do not show a usable variation. The moves do not start with the root move the search is reporting, and some cannot be played from the position at all. Printing that line also adds to the reported node count.

The engine also ignores the interface's "time" and "otim" clock reports and the "sd" depth limit. "st" with a negative value leaves a negative fixed move time. "new" and "setboard" drop the time control that is in force.

Wanted:
- Each thinking line begins with the root move being reported and can be played from the position.
- The engine uses the reported clocks and honours "sd".
- A new game keeps its time control.

Today `thinking_line` calls `print_pv`, which follows the table's chain from the root position. The search itself never stores the root, so during play (`show_root` false) the chain's first move is whatever an earlier search left for that hash key. It may be a different move or nothing at all. Analysis hides this by writing the root move into the table with `tt_store` and no bound before each line. That leaves an entry the search never made, and play still lacks it. `collect_pv` also makes moves to walk the chain, and those moves end up in `node_count`, so the figure in the thinking line and in `last_search_nodes` is inflated.

I don't want to extend the `tt_store` trick to play, because it writes fake entries into the table. I would rather give the printer the root move that `deepen` already has in hand. The new printer writes that move, makes it, follows the chain for n−1 more moves, and unmakes it. Then `show_root` is no longer needed and `deepen` loses that parameter in both callers. Both printers save and restore `node_count` around the walk, so printing costs no nodes.

For the clocks, "time" and "otim" arrive in centiseconds before the move. I keep the latest reports in a small global, and `think` applies them before budgeting. They apply only when `fixed_move_time` is 0. "time" sets the clock of the side to move (`side_to_move == 1` is white) and "otim" sets the other side's. After the move the reports are cleared, so a stale report never governs the next move. A negative report is kept as a clock that has run out.

That can make the budget zero or negative. Rather than start a timer with no time, I raise the stop before the first root move is searched. `deepen` should then fall back to the first generated move, which keeps the result deterministic. I still need to check that a stop raised that early returns index 0. "st" now reads a non-digit start as 0, so "st -5" means the clock governs instead of leaving -5000. The existing level test changes to expect 0.

For "sd", iterations run while they are under `config.max_depth_search` and, if a positive limit is set, at most that limit. Negative values clamp to 0, meaning no limit, and "new" clears the limit. `set_position` replaces the whole position, so it currently loses the period, base time and increment. I save those before replacing the position and restore them afterwards, resetting both sides' clocks and moves left. The fuzz harness has to reset the new globals per input and cap the reports the same way it already caps the clocks. Otherwise a huge reported time would make a fuzz run hang.

A test should run a timed search on the start position and on a busier middlegame position. It should check that every thinking line has a variation that is playable, begins with a root move and is no longer than its depth. It should also check that the last line's first move is the move actually played. The harness's `settle` can probably drop its fixed sleep once the sync is enough; that needs a look at the input thread. Further tests should cover "sd" capping the depths reported, clock reports changing the budget, and "new" keeping the level.